An exam can point to a record (cartella) that does not exist, and a new record can later take a deleted record's number and inherit its exams. The archive should make sure every exam belongs to an existing record and that a record's number keeps its identity. The test fixtures that still create exams for missing records must be corrected so they keep testing that in-use base-table values cannot be deleted.

In `eliminazione_data`, two rows set up an exam that uses a base-table value and then expect deletion to be refused with a message naming the record. "Holter ECG" inserts an `ESAMI` row for record 9/2023, and "Normale" in "Senso cromatico" inserts an exam plus an `ESAMIVISITEMEDICHE` row for 3/2022. Neither record is created first. Once the schema rejects an exam whose `CARTELLA_NUMERO`/`CARTELLA_ANNO` has no matching `CARTELLE` row (probably a trigger on `ESAMI`), those setup statements fail before the deletion is ever tried.

I could point the exams at records the test database already holds, but I don't know of any, and the expected texts "Cartella : 9/2023" and "Cartella : 3/2022" would have to change. It is simpler to add a minimal `CARTELLE` insert at the front of each list. It fills only `NUMERO`, `ANNO`, `DATAVISITA`, `MESIVALIDITA` and `IMPORTO`, which is the same shape the other test files use for the same reason, with dates in the month/day form used elsewhere. The record has to come before the exam in the list. The visit row's `%1` placeholder for `SENSOCROMATICO_ID` stays on the `ESAMIVISITEMEDICHE` statement. I still need to check that the test fills `%1` per statement, so the new record insert, which has no placeholder, passes through unchanged. The cases must still show that deletion is refused and that the message names the record.